GL test fixtures leak OpenGL state from one test into the next. Matrix mode, the matrix stacks and enable flags set by one test stay in place for whatever test runs after it. As a result, test results depend on the order the tests run in. Every GL fixture, including ModelTest, should start from and return to a clean, saved GL state.

ModelTest is a plain ::testing::Test. Its SetUp calls ensureGLContext, switches to GL_MODELVIEW, loads identity and starts physics, and its TearDown only shuts physics down. Nothing saves or restores the GL attribute stacks or the projection and modelview matrices. Anything a model test changes, such as lighting or the projection matrix, is still there for later tests. GLStateTest in support/glstate.h already does the save and restore: its SetUp ensures the context and pushes attribs and both matrices, and its TearDown pops them. I want to derive from it rather than add per-fixture cleanup, the way BrickGL used to undo lighting by hand. Per-fixture cleanup only covers what someone thought to list.

The base SetUp leaves GL_MODELVIEW current, so the explicit glMatrixMode call can go and glLoadIdentity stays. Order matters in both places: GLStateTest::SetUp runs before physics starts, and in TearDown physics shuts down first and the GL pops happen last, so the pushes and pops stay balanced. The same switch applies to the other GL fixtures. A test should show that a change to lighting or the projection inside one test is gone in the next.